Flattening a page's form fields into its content stream has three gaps. A single oversized field, or several that together exceed the content workspace, is not reliably refused, so text can run past the buffer instead of failing with "Field data workspace overflow." When the flattened fields' objects sit at the end of the object table and the count is cut back, references to them from other objects are left dangling. Those references may later point at the next page's objects. Flattening one page can also pick up fields that belong to another page. All three should be fixed.

compress_field(page) gathers the widgets of a page, turns each field's appearance text into a block inside a fixed workspace of CSTREAM_SIZE bytes, and writes the result as the page's new content. It reuses the first freed widget's object for the new stream and the next object for the saved-state "q\n" stream. Earlier tests already pin that the output ends with "Q\n" and that conflicting fonts leave a field interactive. The overflow check probably uses an estimate instead of each block's true size, or runs only after the copy. That is the first thing I need to confirm.

The fix for size is to compute each block's real length before copying it: the field text plus the fixed wrapping around it, which the tests take as 130 bytes, added to the 2 bytes the content starts with. The check compares that against what is left in the workspace. A block bigger than the whole buffer must fail before any bytes are moved. For the boundary I want an exact pin. A text of CSTREAM_SIZE - 250 bytes fits and gives output of exactly CSTREAM_SIZE - 250 + 130 + 2 bytes. Adding a five-byte "small" block after it must fail, because 135 more bytes no longer fit. I would rather have a precise per-block check than a crude overall cap. A crude cap would either reject valid pages or miss real overruns.

Second, when the flattened fields' objects are the last in the table, num_xref_strage is cut back to widget_of(0) + 2, so the dropped numbers become free. Later pages will get those numbers again. Any reference left pointing at them from the AcroForm or another holder would silently retarget to unrelated objects. Before shrinking, I have to walk the remaining objects and rewrite references into the dropped range. A direct reference becomes a bare null, marked STR_BARE so it is written without quotes. Inside array text, each "n 0 R" becomes "null" with its spacing kept, as in " null  null ". The Kids entry of a parent that named the dropped widget as its kid is different: I remove the element entirely, which leaves only blanks. A null kid would be malformed. I still need to check whether other array-valued keys need the same treatment as Kids.

Third, collecting widgets by scanning all fields is wrong when there are several pages. Only widgets whose /P equals the page, or which the page's /Annots lists, should be taken. The test clears the type of widget 11's /P so that lookup through /Annots is exercised. Flattening page 9 must leave widget 7 and field 0's obj_no of 7 intact, zero field 1's obj_no, and put b's "q 1 0 0 1 72.000000 600.000000 cm" into the content. Flattening page 5 afterwards must then take field a.

Edge cases include a field with an empty text, references that sit exactly on the first dropped number, and cases where the fields are not last and nothing is dropped, so no reference rewriting should happen. The tests build documents through tb::ref and tb::array, so the test builder may need helpers for adding references and arrays to an object in the load callback, plus a multi-page load taking PageSpec values.

The tests should pin the overflow message in both the oversized and the just-fits-then-fails cases, and the exact output length of the fitting case. They should pin the new object count, the FlateDecode filter and the "q\n" stream, the nulled and removed references, and page-only field selection in both orders.